The sources in the UI and data layers use several brace and line-break styles, so the same construct looks different from file to file. Namespace braces sit on their own line in some places. Guard clauses put `if (...) return;` on one line. Switch cases keep their statement next to the label, and one-line function bodies are squeezed inline. This makes diffs noisy and reviews slower. I want one consistent, tool-enforceable layout across these files, so later changes show only real edits. Behaviour must not change at all.

Right now `FieldLink` mixes conventions. The namespace opens with `namespace lx::ui` and its brace on the next line. Nearly every early exit is a one-liner, for example `if (m_loading) return false;` in `userChanged`, `if (!m_pending) return;` in `flushQuietly`, and `if (m_source) m_source->detach(this);` in the destructor. The same pattern appears inside lambdas: the `rowRepainted` handler calls `reload()` conditionally on one line, and the `guard` callback in `userWrite` calls `c->edit()` conditionally. Other files do the same. `DBNavigator` puts `struct Spec {` on one line. The table cache code puts case bodies on the label line. `Connection` defines `isOpen` and `database` as single-line functions. None of this is wrong, but it is inconsistent, and it resists automatic formatting.

I want to settle on one layout and apply it mechanically, not by hand. Namespace braces go on the opening line. The body of a braceless `if` always goes on its own indented line. Each `case` label stands alone with its statements below it. Function bodies always get their own braces on separate lines. Struct braces go on their own line. Ternary chains get their `?` and `:` columns aligned. Short constructor initializer lists may be packed onto one line when they fit. I could wrap every single-statement `if` in braces instead, but that would change far more lines and goes beyond pure whitespace. The point here is that a formatter can check the layout, not that the style gets rewritten. So I keep the braceless bodies and only move them onto their own lines.

The risk in a change like this is a silent change in meaning, so I check the delicate spots. In `userWrite` and `flush`, the `QScopedValueRollback` objects live inside explicit inner blocks, and those blocks must keep their exact extent, or `m_writing` and `m_autoEditing` would be reset at a different point. The braceless `if` bodies that move to a new line have no `else` next to them, so there is no dangling-else ambiguity. In `TableCache::Column::push`, the nested ternary that picks the row index only gets its whitespace realigned. Its operands and their grouping stay the same, and so does the similar expression for `n` in `open()`. The `Connection` initializer list keeps its members in the same order.

Nothing outside formatting has to change. No signature, include or control flow is touched. The files I reformat together here are probably not the only ones in the project with the old style, and the rest still need a look before the style can be enforced everywhere. Ideally the formatter rules get pinned down so that running them again leaves these files unchanged.

For verification there is no new behaviour to test. The important point is that the build and the existing tests behave exactly as before, especially around `FieldLink` reload suppression during writes and auto-editing, and around `TableCache` value conversion. A useful extra check is to run the formatter a second time and confirm it produces no further edits. Another is to compare the files with whitespace ignored, which should leave only the line-break moves.